One assertion in the effect-corpus sampler-state test runs past the project's line-length limit, so the file probably fails the formatting check. It should be brought within the limit without changing what the test checks or the message it prints on failure.

In SamplerStateOfTheEffectReachesTheGlSamplerAndEndRestoresIt, the check that stage 0's GL_TEXTURE_MAG_FILTER is still GL_LINEAR carries its failure note, "left as the program set it", on the same line. The neighbouring assertions fit, but this one is longer than the column limit the rest of the tests probably keep to. The other test files changing alongside it change what they check, so they do not show the same tidy-up happening across the suite.

The fix is only layout. I move the streamed message onto its own continuation line, indented the way the formatter would indent it, and keep the expression, the expected value and the message text exactly as they are. I could shorten or drop the message instead, but it explains why this stage stays linear while stage 2 changes, so it should stay. Nothing else in the test changes, and no new test is needed. The existing assertion has to keep passing with the same failure output.